In a data-bound radio group, the arrow keys behave inconsistently. Once an item is chosen, Up/Down/Left/Right move to the neighbouring item and choose it, writing its value to the bound field. When the field is still empty, for example on a freshly inserted record, an arrow only moves focus and leaves the value unset. Arrows should choose the item they land on in that case too, while a record that is only being viewed must stay unchanged.

The radio group hands arrow navigation to Qt's own button handling. As far as I know, that handling only clicks the button it moves to if the button it leaves is checked. When `itemIndex()` is -1, no button is checked, so focus moves but nothing is chosen and the bound field stays null. That explains why a new record behaves differently from one that already has a value. I plan to put an event filter on the buttons in the helper class that tracks the chosen index (the one with `setChosen`, `chosen` and `placeTabStop`). While nothing is chosen, the filter catches the arrow keys itself, moves focus to the neighbouring button and chooses it through the same path a click would use. When something is already chosen, I leave Qt's handling alone. Overriding key handling on each button would mean subclassing them, and a filter on buttons the group already owns is less intrusive. One thing to check is whether `placeTabStop` needs to run again after the filter chooses an item.

The choice must still respect view mode. If the dataset is browsing rather than editing, an arrow must not write the field or start an edit, and `itemIndex()` stays -1. The test starts on a new record with focus on the first button. It presses Down and expects the second button to have focus, `itemIndex()` to be 1 and the field to read "False". Then Up gives "True". After posting a record with a null value, Right must leave the field null and the index at -1.